After `upgrade` runs against an existing database, the workstation database user still lacks the rights it needs on the schema. This holds both when the database is already current and when new upgrade steps were applied. Workstations should be able to work right after any upgrade, without a separate manual grant.

Right now `AdminCommands::upgrade` reads the database version. If nothing is pending and the database is not ahead of the program, it prints that it is already at that version and returns 0. Otherwise it applies the pending steps, or on failure throws with the backup location, and then lists the applied steps. Neither path touches user rights. Any table or procedure that a step creates is probably reachable only by its owner, so the workstation user can't use it. A database created before workstation users existed gets no grants at all.

I'll call `db::Schema::grantWorkstationRights(connection)` from the new WorkstationRights header at two points. The first is right before the already-current early return, so old databases get their grants too. The second is after the steps succeed, but not on the error path, because there the schema is half-done and the backup is the recovery route. The call probably has to be idempotent, since it runs on every upgrade. A test should check that both paths leave the workstation user with rights, and that running upgrade twice is harmless.